The in-memory call-sign index currently reads the master database itself. It keeps a process-wide instance that lazily opens the master file on first use. It also relies on every writer of the master table to report its edits to it. That ties a pure lookup structure to SQL, to file locations and to the UI thread. It also leaves two paths to the master table that can drift apart. The index should only hold and search call signs. Whatever owns the master database should fill it and report every addition and removal, so the suggestion lists stay correct without the index knowing about storage.

Right now CallsignIndex does three jobs. It is the matching structure: a sorted byte buffer, a list of ids per pair of adjacent bytes, a hash of ids, and a pending set. It is also a singleton, through master() and resetMaster(). And it is a loader: loadFrom and loadTable run "SELECT callsign FROM Callmast", and loadTableIfDue opens callmast.mdb read-only on first add or remove. Because of the lazy load, every mutator has to remember to call loadTableIfDue first. The member m_tableToLoad is also declared just after m_liveCount, and their trailing comments have run together. The header says UI thread only, partly because of that one-time load.

The master call-sign store is becoming the single owner of the database, and it can feed the index directly. So I'm dropping the QSqlDatabase dependency, the singleton, the lazy load and m_tableToLoad. In their place goes replaceWith(std::vector<std::string> keys), which takes keys already normalised by keyOf, one per record. It moves them into Entry values with count 1, sorts and combines them, clears the pending set and rebuilds. It can't fail, so it returns void. I considered keeping loadFrom with a different database type, but that keeps storage knowledge inside the index. rename also goes, because the store reports changes only as additions and removals. The thread note becomes "used on one thread at a time", since nothing in the index opens files anymore.

Edge cases: the caller now has to skip empty keys and upper-case the rest, because replaceWith no longer filters them. Duplicate keys have to add up to a record count, so removing one of two W1AW records still leaves the call sign present. The loadsTheTable test leaves the index's tests. The rename step becomes remove plus add. Any callers of master(), resetMaster() or rename probably still need a look. The load behaviour, including duplicates and dropping stale contents, should probably be tested through the store.